The controller state lives in two loose globals plus shift registers and a strobe that can only be reached through getter and setter functions. Save states, the debug server and tests each have to copy it field by field. The pad state should become one record owned by its own unit, so it can be read, written and copied whole like the PPU registers. The joypad sync tests need to keep working against that record.

Today the controller state is split. g_controller1_buttons and g_controller2_buttons are plain globals declared with the machine state, while the shift registers and strobe are hidden behind runtime_get_controller_shift and runtime_set_controller_shift. The machine-state capture code has to gather them piece by piece. That code also does the same for the PPU through a pile of accessors such as runtime_get_ppuaddr and runtime_get_latch_state. The PPU side is moving to a single g_ppu record, and the pads follow the same pattern: a g_pads record in its own header, which the machine header includes. Capture then becomes a single assignment, m->pads = g_pads.

In this test file, JoypadBytes and JoypadSecondDataLineCounts set the button bytes through the old globals. JoypadBytes also checks that exactly eight reads happened per port by calling the shift accessor with 0xEE and 1 as sentinel values. With a plain record, the test can read g_pads.shift1, shift2 and strobe directly and still expect all three to be zero. The sentinels are no longer needed because the check reads the live state, not an out-parameter. The other assertions stay the same: the PAD1_PREV copy, X ending at 0, and Y keeping 0x99. The debug server tests and the host frame helper probably need the same rename.